Several UI test files each carry their own private copy of the same helper that builds a single-colour PNG for loopback picture servers. The copies are identical, so any fix or tweak has to be repeated in each. Tests that serve pictures should share one helper from the common UI test-support code instead.

This staff kit test file defines its own `png(QSize, QColor)` in an anonymous namespace. It fills a `QImage` of format RGB32 with one colour, writes it through a `QBuffer` as PNG, and returns the bytes. The avatar test serves those bytes from a `platform::HttpServer` sync handler. The remote image view tests and the image loader tests define word-for-word the same function. Because nothing here is specific to one test, I am moving it once into the QML test-support code, next to `nearColor` in `platform::ui::testing`. I am not making a fourth local copy or a header-only inline version. The support source needs `<QBuffer>` for this, and the header gets a declaration with a short comment.

In this file I drop the local definition, add a using-declaration for `pngBytes`, and call it in the avatar test with the same size and colour as before. I give the helper a name other than `png` so it cannot collide with a local variable or an old copy someone forgets to remove. The image loader test also has to include the harness header. There is no new behaviour to test. The existing avatar, remote image view and loader tests should still pass.